When two or more pictures are converted at the same time, a damaged picture's failure reason loses the library's explanation. Only our generic wording remains, such as "the PNG picture is damaged or cut short". Whether the library's detail appears at all depends on timing, so the same damaged file can get different reasons from one run to the next. I want every damaged picture to report the library's own words, like "read error", whenever the library has any, even when other pictures were being worked on. The reason should be the same in every run. Our wording is only a fallback for when the library says nothing.

Today `PictureErrors` keeps a set of the pictures under way. A picture is marked `overlapped` when another one joins while it is active, or when it starts while others are active. `reason` reads `vips_error_buffer` only when the picture was never overlapped, and clears it only when it is the sole active picture. It then returns `ownWords`, with the library's text in brackets when there is any. The vips error buffer is shared, so an overlapped picture cannot tell its own lines from another picture's. With two workers that is the usual case, and the detail is dropped whenever the schedules happen to overlap.

Filtering the buffer by operation name would not help: two pictures of the same type run the same loader. The only reliable way to get a picture's own words is to run the failed work again while nothing else touches the buffer. So `reason` takes an optional `again` callback. When the picture is overlapped and a callback is given, it leaves the active set and waits until no other picture is running alone. It then claims the alone flag and waits for the active set to empty, and constructors wait while that flag is set. It clears the buffer, then, with the mutex released, runs `again` and swallows `vips::VError`. Finally it reads the buffer, clears it, gives up the flag, rejoins and notifies. Leaving before waiting matters: two failing pictures would otherwise each wait for the other's span to end. The result becomes the library's words alone when there are any, otherwise `ownWords`, so a reason is never empty.

A picture running alone waits for every other span to finish, so a span must not cover work that itself waits on other pictures. Reserving memory is such work. In `ConvertPicture` the span therefore has to start after `memory->reserve`, by holding it optionally and emplacing it then. Its catch falls back to `failing` when no span exists yet, and passes no callback. In `OpenPictureHeader` I pull the loader call out into a `loadHeader` helper so the retry can repeat it exactly. `DecodePicture` cannot resume a failed `copy_memory`. It has to reload from the start, which means it needs the `PictureRequest` the header was opened with and a path from `header.filename()`. When that filename is null the path is empty, and the retry will probably report a different error; that case still needs a look.

The test runs the damaged-sources batch three times with two workers. It should check that the cut-short PNG's reason contains "read error", which only the library's words supply. It should also check that the reasons for the garbage JPEG and the cut HEIC are the same in every round.